The source is not formatted the way the project's formatter wants. Several files have long calls, conditions and ternaries wrapped differently from what the formatter produces, so a format check would flag them. Reformat the code to match the formatter's output without changing behaviour, so that the check passes and later diffs stay clean.

In the frmPreview constructor, the loop that builds the legend creates a BitCell for each of true and false. The arguments to that call are aligned under the opening parenthesis across three lines. The formatter instead breaks after the equals sign and puts the caption on the next line, with the accessible text string and the legend parent together on a single line below it. The same kind of drift shows up elsewhere: in BitCell::describe, the ternary chain needs one more space of alignment. Long QVERIFY2 messages, setContentsMargins arguments and makeButton calls in the tests and frmRegisters also wrap differently from the formatter's output. Some short conditions that were split can be joined onto one line.

I only apply what the formatter itself produces. I do not hand-tune any layout, so running the formatter again does nothing. Nothing semantic changes. The arguments, object names such as lblLegend(1) and lblLegend(0), and the setBit calls stay exactly as they are. The existing accessibility and fit-to-screen tests should keep passing unchanged. A format check on the touched files should report no differences.